There is no way to publish a camera's stream from the app menus. A user who wants to send the active camera window's picture to a media server has no Camera menu entry to start it and no way to stop it. Add an item to the Camera menu, beside Record, with a keyboard shortcut. It should publish the active camera, or stop an ongoing publish, and its label should say which of the two it will do. It should be disabled when no camera window is active.

The Camera menu today lists Add Camera, Local Camera Preview, Record, Statistics, Options and Quit. Each time the menu opens, its aboutToShow handler asks recordingState_. That enables Record and Statistics only when the active window is a camera window, and it sets Record's check mark. I need a Publish entry next to Record, wired the same way. The app delegate answers a publishingState_ callback with the active camera window's isPublishing(), and perform(Command::Publish) routes to togglePublishing().

I use a changing label instead of a check mark. The action opens a sheet asking where to publish, so it reads "Publish Stream…" and becomes "Stop Publishing" while a stream is going out. The text is set in the same aboutToShow handler, from publishing.value_or(false). The item gets Ctrl+Shift+P in actionTexts, unlike Statistics, whose Ctrl+I belongs to the view and is only displayed.

There is a catch. A shortcut on a disabled QAction does nothing. If the menu was last opened over a non-camera window, Publish would stay disabled, and the shortcut would then be dead in camera windows too. So I re-enable the action on aboutToHide. If the shortcut fires where no camera window is active, the delegate's perform branch does nothing anyway.

The test should check that Publish sits in the Camera menu and carries Ctrl+Shift+P. It should check that the item is disabled when the state is nullopt and enabled again after the menu hides. It should also check both label texts as the state flips between false and true.